The code that closes a file descriptor on every exit path exists twice: the shared file layer has its own private copy, and the navigation database code has another. Keeping the database file aside is also duplicated. One shared helper is wanted so the layers stop diverging.

Today the shared file-utility source defines a private Descriptor class in an anonymous namespace. WriteNewFile, SyncFolder and ReadFileContents use it. The navigation database files pull in navigation_database_file_internal::FileDescriptor instead, and KeepUnreadDatabaseAside carries its own link-or-copy loop built on ReadWholeFile and KeptAsideName. I am moving the class into the shared header as orv::FileDescriptor. That needs unistd.h there for ::close. The database files then drop their FileDescriptor and FolderOf using-declarations, and KeepUnreadDatabaseAside calls KeepFileAside. The internal FileDescriptor probably has to go too, or at least be checked for clashes with the orv one.

Since every user now goes through this one class, I am widening it slightly. The constructor gets a default of -1, and Reset closes any held descriptor before taking the new one. Callers can then declare a descriptor first and open it later. Copying stays deleted, and no move is added.

Tests should pin down four things. The destructor closes. Reset closes the previous descriptor. A second Close returns 0. IsOpen is false for -1.